The hero board only shows the four seat scores recorded during the current login. Servers that keep their games can also report standings: a top list plus the player's own line. Today the client has nowhere to show them. The board should ask the server for the standings each time it opens. When an answer arrives, it should offer a second page next to the current-login scores. That page lists rank, name, games, wins, landlord wins over landlord games, and points. The player's own line is in bold, and it is appended after the top lines when it is not among them. Servers that never answer should see the board unchanged.

Right now TFormGameResult owns one QTableWidget, grid_, placed at 0,0 with a size of 480 by 129. Its constructor styles it inline: font, no frame, hidden headers, 22-pixel rows, no editing, no selection, no focus. showEvent records a snapshot from source_ whenever the showing is not spontaneous. The board has no notion of server standings, and the table model and main wiring now carry TopStandings, OwnStanding and a standingsChanged hook, so the form needs to consume them.

I want a second QTableWidget, standings_, styled exactly like grid_. Rather than copy the eight styling calls, I'll pull them into a local SetUpGrid helper and call it for both tables. I'll also name the 480 and 129 sizes as constants, since the tab bar and the resize logic use them too. The standings table reserves row 0 as a header row built from items with the button background and centred text. I'm not using the horizontal header, because SetUpGrid hides headers for both tables and the look stays consistent with the hero grid, whose names also live in a row. The columns get fixed widths that sum to 480.

For switching pages I'll use a QTabBar, not a QTabWidget. A QTabWidget would reparent grid_ and change its geometry from day one. The requirement is that servers which never answer see the board exactly as before. So the tab bar and standings_ start hidden, and only the first ShowStandings call grows the form by the tab height, moves grid_ down and shows the tabs. The isHidden check on tabs_ makes that a one-time step. currentChanged toggles the visibility of the two tables.

ShowStandings resets the table to the header row and then adds the top lines in the order given. A line is marked as own by comparing names with the own record. If the own line never appeared among the top lines, it is appended at the end. Names arrive in GBK, so they go through GbkToUtf8. The landlord column is formatted as wins over games. Names are left-aligned and numbers right-aligned. Bold is applied per item, using a copy of the table font, so non-own rows keep the normal weight. Edge cases: an empty top list with an own line gives a single bold row, and no own record gives just the top rows. A name with quotes or punctuation is only text in a cell, so nothing special is needed.

The asking side stays outside the form. A SetStandingsAsker callback is called from showEvent under the same non-spontaneous condition as the snapshot, so every deliberate showing asks again. The main wiring sends a Top request for 10 lines and an Own request. The answer handling that fills TopStandings and OwnStanding and fires standingsChanged lives in the client model and probably still needs a look to confirm it fires once per complete answer.

The test should pin down several things. The asker runs once on show. The tabs stay hidden before any answer. After ShowStandings with three top lines and an own line outside them, the tabs are visible, switching to page 1 shows standings_ and hides grid_, the row count is five including the header, and the first name cell and the own rank and points cells read correctly. The own row is bold and a top row is not.